The main window has no way to reach report printing: the print action in the dialog-opener layer leads nowhere, so users cannot pick a report to print. It should open the report-selection dialog, owned by the main window, like the other dialogs.

ProgramDialogOpeners implements the DialogOpeners hooks that the main window calls to show forms. Each one is parented on window_. frmRailOpen_Show, for example, creates its form once, caches it in railOpen_ and calls exec(). The print entry has no implementation in this class, so the print path cannot reach the report-selection UI. I will add the override to the class declaration and implement it in the .cpp, which also needs the frmPrint header. I am probably matching a hook that DialogOpeners already declares, but that still needs a check.

I will not copy the cached-member pattern. frmPrint already offers fShowReportSelection, a free function that takes the application object from varnak() and a parent widget. Delegating to it with &window_ keeps dialog construction and lifetime inside frmPrint. It also avoids keeping a pointer that stays alive between uses.

Alongside this, the main window gains a printer-setup hook that calls fShowPrinterSetup. A test should confirm that the print hook brings up report selection parented to the main window.